The About window shows the date of the program's executable, but nothing on the real windows checks that this date follows the user's own date and time format, or that it still fits on the panel when that format is long. A German user should see a German date, and a US user should see a 12-hour time with AM/PM. The date is kept to two seconds, and the time is left out at exactly midnight. The text must stay whole on the About panel. Where the needed locales are not installed, the check should skip rather than fail.

The Talvora desktop tests already open the About window on the private Xvfb server. `AboutWindowTextsStayInsideTheirLabels` checks that no label text leaks outside its label, saves a picture and hides the window. No test looks at what `lblDate` says or how wide it gets, and the width is where a locale matters. A German "dd.mm.yyyy hh:mm:ss" and a US time with a trailing "PM" differ in length, and the US one is the longest time I expect. So I want one test that runs under both de_DE.UTF-8 and en_US.UTF-8.

For the locale handling I want the shared helpers that the other tests are moving to. `BuiltLocales` reports which of the wanted locales are missing, so the test can skip with that message. `UserLocale` puts the user's locale in place for the length of a scope. Setting `LC_ALL` by hand, as older tests did, means restoring it by hand. That is error-prone in a loop over two locales, and the scoped helper probably restores the settings when each pass ends. So the file needs `LocaleSupport.h`.

Quenwick's version of this test copies the executable, sets its time and compares against fixed strings. Talvora's `FormCreate` is called as `frmAbout->FormCreate(frmAbout)` and reads the real executable, so I can't pin a date. Instead I stat `ApplicationExeName()`, take its local time and round the seconds down to even to match the two-second precision. I then write the expected text with `strftime_l` in a locale made by `newlocale` for LC_TIME, using "%x %X", or "%x" alone at midnight. Checking midnight after the rounding matters: a file stamped one second past midnight rounds to midnight and must show no time. The expected string then comes from the C library itself, which is exactly the promise: the date shows as the C library writes the user's date and time.

In each pass I call `FormCreate` again so the caption is rebuilt under the new locale, then show the window and pump events. I compare the FLTK label of `lblDate` with the expected string. Then I measure that label with its own font and size and require that its left edge plus the measured width stays within the right edge of `Panel1`. I save a picture per locale so a failure can be inspected, and hide the window before the next pass. I also assert that `stat` succeeds and that `newlocale` returns a locale, naming the locale when `newlocale` fails.

The header comment of the file lists what the desktop tests cover, so it gains the clause that the About window's date shows in the user's format. Its lines get reflowed to the wider width the sibling file uses.